Confirmation questions compare raw button numbers, and the two sides disagree. The macro list deletes on button 1 (OK), but the main window's Restore and Reset go ahead on 2, which is Cancel. Every question box should act only when the user actually confirms.

Today RunOptionDlg takes a button count and returns the 1-based position of the button used, or 0. With a count of 2 that means OK is 1 and Cancel is 2. DeleteSelected here tests for 1, which is right. The main window's Restore and Reset test for 2, so they proceed on Cancel, apparently because someone guessed the number. Patching those two literals would leave the trap in place. Instead I want the box to return an answer named by its label (kOk, kYes, kNo, kCancel, or kClosed for Escape or the window closing), and to be asked with a named choice set rather than a count.

In this file, AskDefault passes Choices::kOkCancel, and DeleteSelected compares against Answer::kOk. AskDefault's int return type and its fallback of 0, used when the dialog is compiled out, probably need to become an Answer with kClosed, and ask_'s type along with it. The macro editor's ask hook changes the same way. A test should check that Cancel and closing the box both leave the item in place and that only OK deletes it.